When a downloaded playlist has more entries than the current one, the merge reports only how many are new. Callers cannot tell whether the old rows sit unchanged below the new ones, as track, artist and album show them. They need that so they can add rows at the top instead of rebuilding everything.

MergePlayList computes n, the size difference, and when it is positive it sets Kind to NewTracks and NewCount to n, then returns. It leaves current for the caller and says nothing about how the rest of the list relates. A caller that wants to insert n rows at the top and keep its existing rows has to know that the downloaded list, after the first n entries, matches the current one. That means matching only the columns a row displays: track, artist and album. Source, link or duration can differ without the visible row changing, so comparing whole entries would refuse cases that are fine. I'll add a helper in an anonymous namespace that, for each of the three columns, checks the size is fresh.size() - n and compares old[i] against fresh[i + n]. Its result goes into a new OldRowsFollow field on the result.

The result struct needs that field, probably with a default of false, and callers should then use it. A test should pin down several cases. New entries at the top give true, and so does a change only to source, link or duration. A renamed track, a changed artist or a changed album gives false. New entries at the bottom or reordered old entries also give false. In every case NewCount stays n.